With a USB remote that has many pages, such as URC-8 Master with its eight, the two rows of pages in the main window ("PC Device Info" and "QUZ Device Info") do not reliably fit on a small screen such as 1366 x 768. Pages at the far end can be cut off, so a user tabbing through the code boxes, or a program action that makes another page active, can leave the active page out of view. All pages should show side by side where the screen has room. On a smaller screen both rows should bring the active page into view together, and the window frame must stay on the screen.

Today each DeviceTabStrip, editTabs_ for IRDeviceTab1 and readTabs_ for IRDeviceTab2, goes straight into its panel through buildPagePanel. Nothing lets the row scroll. The strip reports a sizeHint but keeps the default minimum, so the layout is free to squeeze it narrower than its pages. Each page column has a fixed width, kDeviceColumnWidth, so a squeezed strip simply cuts off the last columns. With eight pages on a narrow window, the user can tab into a code box they cannot see. Widening the window does not help, because the window frame has to stay inside the available screen area.

The picture already deals with a low screen. It sits in a ContentScrollArea with the horizontal bar forced off and an event filter on the vertical bar, and fitPictureWidth keeps its place as wide as the picture. I want the same behaviour for the page rows, turned sideways. Rather than copy that setup twice more, I will fold it into a OneWayScrollArea that takes the direction it may scroll in. The picture uses it vertically and both page strips use it horizontally. fitPictureWidth then goes, and buildPagePanel takes the scroll area along with the strip. DeviceTabStrip also needs a minimumSizeHint equal to its sizeHint, so the layout can no longer squeeze it. When room runs out, the scroll area scrolls instead of the columns being cut.

The two rows line up page for page: edit above, device contents below. Scrolling them separately would break that pairing, so I will connect the two horizontal scroll bars' valueChanged to each other's setValue. Because setValue does nothing when the value is unchanged, this should not loop. Keeping the active page in view needs a revealActivePage, called from the existing pageChanged handler before the logic hears about the change. It uses a new pageRect on the strip that gives the page's column. pageRect returns an empty rect for an index outside the pages, so callers can tell there is nothing to show.

Several things make a page active. Tabbing moves focus from one code box to the next, and back-tabbing goes the other way. The program can also move the active page, for example MainWindowLogic's SelectCode after a code is put on a page from the browser. That path steps forward and wraps from page 7 round to page 0, which means scrolling back to the start. The read-only row has no edit boxes, but it still has to follow the edit row's scroll. On a large screen no horizontal bar should appear at all.

The test setup is getting repetitive. Starting a session with the program folder, the HID bus and the fake message service, showing it and waiting for the first frame can move into a ShownSession helper that also takes a model. A FrameOffScreen check can live in its own test-support header. The existing first-window test will use the helper.

The new test opens the eight-page model (0x0A0E) and checks that the frame lies on the screen. It checks that the strip has 8 pages and page 0 is active. On a large screen every page of both rows must show and the row's horizontal bar must be hidden; on any screen page 0 must show. It then tabs forward from each code box and checks that the active page, the focused edit and the visibility in both rows follow. It back-tabs the same way, then steps through the program path 1 to 7 and round to 0. Finally it checks that no message box was raised.